When a grid cell's mark-up contains a form control, such as a CHECK control, clicking it does nothing. The click is treated as a miss: it is not a link, and nothing else picks it up. A CHECK control in an editable cell should flip its value between TRUE and FALSE when clicked, and the grid should repaint it. Every click on a mark-up control, including clicks in read-only cells where nothing changes, should be reported through an `OnControlClick` event carrying the row, column, control id, type and value. This lets applications use in-cell controls as real inputs.

Today the only code that hit-tests a cell's mark-up is inside AnchorAt. When CellMarkupKind reports kind 1, it builds the text rectangle from CellRect and the text offsets. It then draws the HTML on a scratch bitmap with HitTest set and reads THtmlDrawResult. If the result's AnchorLink is "ctrl", it returns an empty string, because form controls are not links. ClickCellControl goes from its earlier cases straight to the anchor handling. So a click on a control is recognised as a control and then dropped, and no path ever acts on it.

I want a CHECK control to toggle when clicked, and every mark-up control click to reach the application. For that I need the same hit test from ClickCellControl, and copying the scratch-bitmap setup a second time would be fragile. So I am pulling it into a member, HtmlHitAt, that takes a real column. AnchorAt will call it for kind 1. The gate inside HtmlHitAt is wider than kind 1. It also accepts texts that hold control tags when HTML is enabled, because a text holding only form controls may not count as kind 1 markup. AnchorAt keeps its own kind 1 check, so its scope does not grow. HtmlHitAt also moves the left edge past the cell's check box, using controlLook_->CheckSize() plus 4, when GetCheckBoxState says the cell has one. This shifts anchor hit-testing too. That is intended, since the text is drawn beside the box, but I should confirm that the paint code uses the same offset.

In ClickCellControl I add a branch after the earlier cases and before the anchor handling. It only runs when enableHTML_ is set and the cell text has control tags. The hit must report AnchorLink "ctrl" and a non-empty ControlId. If the type, upper-cased, is CHECK, and editingOn and MayEditCell both allow it, I flip the value. The flip compares the value case-insensitively to TRUE and writes TRUE or FALSE. I write the new value back into the text with SetControlValue, which I need to check matches controls by id the way I expect. Only if that succeeds do I store the text, call CellsChanged and RepaintCell. The event then fires for any control, and the branch returns true so the anchor logic does not run as well.

There are some edge cases. In a read-only cell the event still fires, with the value unchanged, so the application sees the click but the text stays the same. Other control types are only reported. The event takes the row first and then the displayed column, matching the order of OnAnchorClick, while all cell text access uses the real column base.X. If the hit misses a control, the code falls through to the anchor handling as before.

Elsewhere, the header needs a forward declaration of THtmlDrawResult, the HtmlHitAt declaration, and the OnControlClick std::function member beside the other click events.

The test should use a cell with range select and edit turned on and a CHECK control whose value starts as FALSE. It should find a point that hits the control by scanning across the cell and clicking until the event fires. It then checks that the reported string is "seen CHECK TRUE" and that the cell text now holds VALUE="TRUE". Finally it makes the cell read-only, clicks the same point again, and checks that the text still says TRUE.